A file being loaded cannot tell where it lives, so it has no way to load the files that sit beside it. Both while LOAD reads a file and while a script given on the command line runs, *LOAD-PATHNAME* should hold that file's name as given, and it should be put back afterwards however loading ends. This lets a library pull in its neighbours without hard-coded paths.

Right now the prelude's LOAD opens the file, reads forms until its fresh-cons end-of-file marker, and runs each one inside PROG**. UNWIND-PROTECT only closes the stream. Nothing records which file is being read. The symbol *LOAD-PATHNAME* will start out as NIL in SetKeyword, and RunFile will set it to the script's name, so LOAD has to keep it consistent for nested loads too. I can't LET-bind it. As the header comment says, a library form binds every name lexically, so a binding would not be seen by the loaded forms. So I save the outer value in load$outer, setq the global to load$fname once the open succeeds, and restore it in the UNWIND-PROTECT cleanup after CLOSE. That way an error or a non-local exit can't leave it stale.

Edge cases: when OPEN fails, LOAD returns NIL and the global is never touched. A LOAD nested inside another restores the enclosing file's name, not NIL. The name is kept as given, not resolved. Tests should check the value inside a loaded file, the value inside a nested load, the value after a failing form, and that it is NIL again once the command-line script has finished.